When the room has no publisher, the user's own camera picture goes blank even though the camera is on and not muted. That happens before the join, when sending fails, or while the server is out of reach and rejoins are pending. Users should keep seeing themselves until the video is actually sent again.

Right now the only path from the camera to the local view is the publisher PeerConnection that Publish() creates. When DropSession() tears the session down on connection loss, or when the publisher cannot start and gets reset, nothing captures at all. The teacher's own tile freezes for the whole back-off between rejoins. I'll hold a separate local preview, an rtcmedia::Preview member, that runs exactly while there is no publisher, the room isn't stopped, sendVideo is set and videoMuted is false. One helper re-evaluates that condition. I call it after DropSession(), after a failed publish and from SetVideoMuted().

I could also just leave the publisher's capture running across drops, but that publisher is tied to the dead session. A preview that stops when Publish() starts avoids opening the camera twice, and Stop() also has to stop it. In the connection-lost test, captured frames should keep rising while the room is waiting to rejoin.